The test helpers can only simulate spatial data through WriteSimulatedSpatialData. They have nothing that produces admixed data, where each individual is a mixture of clusters. Because of that, there is no way to check whether the admixture sampler recovers true membership proportions.

I want to generate admixed biallelic SNP data with known proportions and a controllable differentiation (F_ST) and Dirichlet concentration. I also want to score estimated proportions against that truth in a way that does not depend on how the clusters are labelled. This matters because the sampler is gaining a new proportion move, and its accuracy needs to be checked on data where the answer is known.

Today the header can write simulated spatial data and return an SSimTruth holding true proportions and coordinates, and it has a Pearson correlation helper. That correlation is how the existing check compares clusters. It measures whether the patterns line up, but it cannot tell whether the estimated proportions sit at the right level. A sampler can get the right shape while shrinking everything toward 1/K, and correlation would not catch it. With a new move on q arriving in the sampler, I want an error measured in proportion units on data that is truly admixed.

For the generator I follow the Balding–Nichols construction. For each locus I draw an ancestral frequency a uniformly on [0.05, 0.95]. Each cluster's frequency of the first allele then comes from Beta(a(1−F)/F, (1−a)(1−F)/F). I build the Beta from two gamma draws, since the standard library has no Beta distribution. Each individual's q comes from normalised Gamma(alpha) draws, which gives a Dirichlet. For each allele copy I draw a label from q with a discrete distribution, then draw the allele from that cluster's frequency at that locus.

The output has to match what the reader already accepts with -c1: two rows per individual, each "id x y code...", with codes 1 and 2. Coordinates are uniform on [0, 10]², like the spatial generator. I return the same SSimTruth so the driver can write FILE.truth. F must be strictly between 0 and 1, or the Beta parameters become degenerate. I leave that for the caller to respect and do not add a guard.

For scoring, cluster labels are arbitrary, so I take the minimum RMSE over every permutation of the estimated columns using std::next_permutation. That means adding <algorithm>. Brute force over all permutations costs K!, which is fine for the small K used in tests. A Hungarian assignment would be overkill here. The error averages over N·K entries. The function assumes est and truth have the same number of rows with at least K columns. The driver in the simulate tool checks the row counts before calling it. The driver also needs new admixed and rmse modes, and it reports the medians of the estimated and true proportions so that shrinkage is visible at a glance.

A test should simulate with a fixed seed and run the sampler from a k-means start. It should then require the RMSE to be under some bound. That pins down that the proportion move actually recovers admixture. It also matters that this holds even when every copy of an individual begins in the same cluster, which is the case the move is meant to escape.